The trace pane should show status lines that are not frames, such as a "*** COM1 lost" notice written into the trace, as their own line. They must not be glued onto the previous frame or show up as control-picture characters. That way connection events stay readable next to the frames around them.

TracePaneText turns the raw trace into pane text. It breaks a line only where a CRLF is followed by a frame header like "0007-0[". Any other CR or LF, including those inside a frame's brackets or at a cut edge, becomes the visible ␍ and ␊ symbols. When the trace also holds a non-frame notice line, such as "*** COM1 lost" between two frames, the CRLF before it is probably not treated as a frame start. The notice would then run onto the previous frame behind control pictures. I want a CRLF that comes after a closed frame and begins a notice line to break the line too. Embedded CR/LF inside a frame still has to be drawn as symbols.

I'll widen the rule for what counts as a line start instead of special-casing the "***" text wherever it appears. The existing cases need to keep passing: a CR/LF inside brackets stays ␍␊, and a pane cut between CR and LF still shows ␊ and ␍. The new test case places the notice between two frames and expects plain newlines around all three lines.